Leftover searches across many apps repeat the same slow file system work. When a folder can't be listed, every existence question for a name inside it still goes to the file system. Each search also reads the home folder's roots and walks them itself. The shared reads should happen once, in parallel, ahead of the searches, and a folder known to be missing should answer "no" without a file system call.

Today a CachedListing only records whether listing succeeded. When `ok` is false, `exists()` falls back to `m_fs.exists(path)`. Search::run's admission sends every such name to `admit()` with no known type. For standard Library folders that simply don't exist, that is wasted calls repeated across every query. I want the listing to remember, on failure, whether the folder itself exists. Then a missing parent can short-circuit `exists()` and `admitIn` can skip the name entirely. A folder that exists but can't be read should keep the old fallback. While in Search::run, I'll fold the duplicated folder-path computation into one `folderOf(i)` so the group list and admission agree.

The second need is throughput. I'll add `prepare(home, parallelFor)` to the cache. It reads the roots' listings, then their leaf indexes and the subfolders the walks enter, then the walks, fanning out through a caller-supplied parallelFor so the cache doesn't own threads. For the walk memos to be reusable as pieces, `walk` should build from memoized child walks rather than a private recursion. The cache probably needs locking for concurrent use; that still needs a look. The prefetch test should check that searches themselves, timed by their last Spotlight question, run in batches of four at most, and that each query is reported exactly once.